Script indicators never show up on the chart. The canvas paints candles, quotes, levels, panes and drawings, but nothing from loaded scripts. The chart should also draw script overlay plots and script panel groups, and draw nothing when no script library is attached.

Today the canvas holds only the view model, its inputs, colors and clock. paintFrame draws quote, levels, panes, drawings and the symbol overlay, so script output has no path to the screen. I'll give the canvas a setter that takes a VeskLibrary pointer. The header only forward-declares VeskLibrary, and the source file includes the real header. I store the pointer in a QPointer rather than a raw pointer: the library is a QObject owned elsewhere, and it may be destroyed before the canvas. A QPointer goes null in that case and the paint path checks it. The setter returns early when nothing changes, and otherwise schedules an update.

Drawing goes through a ScriptPlotPainter call placed after the panes and before the drawings. It gets the overlay plots and panel groups, plus the count of built-in lower panes, probably so the script panels stack below those panes. Tests should check three things: nothing is drawn with a null library, plots appear once a library is set, and a destroyed library does not crash the next paint.